Moving through a table, especially a filtered one, decodes every field of every record the cursor lands on, including records that are skipped or never shown. On wide tables this makes scanning and filtering slow for no benefit. Records should be decoded only as far as needed, field by field, while the rows, filter results and current-row behaviour stay the same as today.

Today each cursor move calls decodeRow into a full engine::Row. The table view then calls visible(m_cursor->row()) to test the filter, which reads a single boolean column, and copies the whole Row into m_current. When stepVisible walks past hidden records, all of their fields are decoded just to check one. The cursor is moving to a RowImage that holds the raw record and decodes fields on demand, and m_current becomes a RowImage too. In this file, changeOrder snapshots the current row and tests visibility after relocating. I take the saved copy through currentRow(), because that still needs a full Row for relocate. For the visibility check I add visibleAtCursor, which reads only m_filterColumn from the cursor's image. I keep visible(Row) for callers that already hold a decoded row.

The new check has to match visible exactly. With no filter column it returns true. A column index past the image size returns false. Otherwise the value must be a Boolean equal to m_filter->expected(). FindKey still calls keyMatches(m_cursor->row(), ...), which probably forces a full decode; that is acceptable for now. Tests should cover changeOrder under a filter, keeping the current row when it stays visible and falling back when it becomes hidden, and filtered navigation skipping hidden rows exactly as before.